When the paper is shorter than its top and bottom margins, the page layout has no room for the body. A document with a page break in it then never finishes paginating: it keeps making empty pages without placing a line. Laying out such a document should still end, with each line on a page of its own, so odd page settings cannot hang the application.

In PageLayout::Private::paginate, each page takes units from index i up to an end index computed from the room the page has. If the paper is smaller than its margins, that room is zero or less. Nothing fits, so end can stay at i. Going by the comment in the test, the main loop usually still moves on, but after a page break end stays at i. The loop then makes a page, puts nothing on it, and starts the next page at the same unit, forever.

I'll clamp end to at least i + 1 after it is computed. A unit that starts a page always takes that page, even if it overflows, and every pass makes progress. This one guard covers every path and is simpler than special-casing the page break. A clamp like this probably won't affect normal pages, since a page that starts at i already takes a unit there. A test should load a tiny-paper document, for example paperh720 with 1440 margins and text "A\page B\page C", and check that the layout ends with 3 pages.